On X11 under GNOME, whether the screen should take the colour correction depends on the GNOME Shell extension. When that extension stops or comes back, the app does not notice. The screen's correction stays stale until some unrelated colour effect change happens. The app should re-check at the moment the extension appears or disappears.

Right now `X11NativeLibraries::watch_color_effect` hands the callback only to a static `X11ColorEffectWatch` built on `X11ColorTransform::shared()`. So the callback fires only when that watch sees an X11 colour effect change. GNOME's extension coming or going also decides whether the screen holds the correction, and nothing routes that event to the caller. `GnomeShellColor::on_extension_owner_changed` is the place that knows. I'll have it emit a new `correction_holder_changed` signal there, before the presence message, so anything keyed off presence already sees the new state.

In `watch_color_effect` I'll connect that signal to the same callback, alongside the existing watch rather than folding it into `X11ColorEffectWatch`. Keeping it separate leaves the X11 watcher free of GNOME knowledge. The function can be called again with a new handler or an empty one, so I keep the connection in a static `QMetaObject::Connection`. I disconnect it every time, and reconnect only when `changed` is non-empty. That keeps a stale lambda from firing. The connection uses `shell` as context, so it is torn down if the shell object goes. A test should check three things: an owner change calls the handler, a replaced handler is not called twice, and clearing the handler stops the calls.